Opening a PDF takes too long to show anything. The first page appears only after the window has opened the whole document, set up its layout, and then asked the render workers to start from scratch. Meanwhile the workers sit idle, and page-size probing and delayed repaints compete with that first render. The first page should appear as soon as possible after a file is chosen, at exactly the size the view will display it, so it is not rendered twice. A file that fails to open must leave no work behind, and scrolling and jumping to pages must stay responsive.

Today TPdfReader::Load opens the document first and only then calls SetDocument. SetDocument cancels the queue, calls FQueue->Prepare with the new source, resets the layout and requests images. The workers therefore begin opening their own copy of the file only after the window has finished opening its copy, so the two opens run one after the other. SetDocument also starts FSizeTimer right away. Each pass of ResolveSomeSizes covers up to 64 pages, and that work runs on the GUI thread while the first tile is still pending. On top of that, OnRendered only schedules an update, so a finished image waits for a later event-loop pass before it is painted.

My plan is to let the view prepare the queue before the window opens the file. A new TPageView::Prepare passes the source along with a first-page hint: fit-width state, current zoom, viewport width, device pixel ratio and the whole-page byte limit. With that, a worker can render page one in the shape the view will ask for. For this to work, the worker's key must match what ImageOf produces. So I move the device-size rounding into TPageLayout::DeviceSize, move the 0.05 floor into FitWidthZoom, and factor the byte limit into WholePageBytes. The queue side then reuses the same layout code instead of a copy that could drift. SetDocument sets the zoom the same way in both modes, with fit-width zoom or the current zoom, because the workers' first page is sized that way. I could keep the old SetDocument path and just call it earlier, but the window still needs its own document object to get page counts and sizes, so a separate prepare step is the cleaner split.

FPrepared records which serial has already been prepared. SetDocument re-prepares only when the serial differs, with no hint, and then clears FPrepared. A null document cancels the queue. For that reason, when Open fails, Load must call SetDocument(nullptr), or the workers would keep opening and rendering a file nobody shows. Preparing now drops queued jobs and aborts busy workers inside the queue, so the separate Cancel before it goes away.

To give the first page room, I delay FSizeTimer by 100 ms through a singleShot that checks that FSerial is still the same. A document switched within that window then does not start the timer for the wrong file. I also halve the resolve chunk to 32 so each pass blocks the event loop for less time. OnRendered calls repaint instead of update, because the image is what the user is waiting for. I widen the page rect by two pixels, probably so edge pixels from rounding are also repainted. GoTo now calls RequestImages directly so a jump starts rendering at once.

In RequestImages, the view and the screen ahead can overlap on one page. In that case the same tile is charged against the budget twice and pushed as a job twice. A set of listed keys prevents this. Each job now also carries whether it belongs to the area ahead, since the queue delays those until the view has rested.

A test should pin down several things. The key of the first page rendered from the hint must equal the key ImageOf produces after SetDocument, both for fit width and for a fixed zoom, and at a fractional pixel ratio. A failed open must leave no busy workers. A second SetDocument with an already-prepared source must not restart the workers. A document switched within the delay must never start size resolution for the old serial. A page visible both in the view and ahead must produce exactly one job.